Obstacle edges and walk smoothing can hang or crawl when an obstacle is placed at a huge scale. VectorField::AddEdge walks a float distance in 2-unit steps along the edge. Past 2^25 that step no longer changes the value, so the loop never ends. Even below that, an edge millions of units long writes millions of samples, though only the part over the field can touch a cell. ShortcutClear has the same problem with far-apart walk points. Both should finish quickly for any coordinates and still write and test exactly what they do today for ordinary geometry.

Today AddEdge returns early only when the length is zero, negative, NaN or infinite. Otherwise it loops `for (float d = 0; d < length; d += EDGE_SAMPLE_SPACING)`, and each sample maps to a cell through CellOf. The spacing is 2, so the float d stops growing at 2^25 and the loop never exits. Below that it still takes length/2 samples, and all but those over the field's rectangle fall in no cell. ShortcutClear steps a float t by SHORTCUT_SPACING up to the distance and calls Blocked each time, so it can stall the same way.

Simply capping the iteration count would drop real samples far along an edge whose p0 is well off the field. I would rather clip the edge to the field's rectangle, from 0 to width × cell_size and from 0 to height × cell_size. A ClipToSlab helper already does this slab clipping in double for the ruler tiles, so I'll move it into the shared inline header, which needs <algorithm>, and reuse it. It has to run in double: differences like 3e38 − (−3e38) overflow a float. Clipping gives t0 and t1. An empty range (t0 > t1) means the edge never crosses the field and nothing is written. Otherwise the whole-number sample indices run from ceil(t0·length/spacing) to floor(t1·length/spacing). I turn that count into an int, saturated between 0 and MaxEdgeSamples(), which is the field's half perimeter in samples plus 2 for rounding at each end. Each distance is rebuilt as a float from its index, which gives the same values the old stepping did. The loop keeps a `d < length` check so the last sample never reaches p1. I'll add an edge_samples counter to WorldCounters so a test can count samples.

For ShortcutClear, Blocked tests obstacles, not the field, so clipping doesn't help there. Walk points normally lie within a few steps of each other, and a walk is at most MAX_WALK_DISTANCE long. Any pair further apart than MAX_SHORTCUT, twice that, or a NaN distance, is simply not joined: the function returns false and the smoothing keeps the points. Within that limit, an integer count of ceil(distance/spacing) samples replaces the float loop.

The tests should feed very long edges: along x in both directions, far along y, ±3e38, a 1e30 diagonal, and one running beside the field without crossing it. They should assert that samples never exceed MaxEdgeSamples. They should also check that every cell matches an edge cut off at the field border. The sample points sit at odd units so rounding moves none into another cell. For the default fixture field, MaxEdgeSamples should be (256 + 192) × 2 + 2. For smoothing, a walk through points 1e5, 1e8 and 1e30 away should make a bounded number of obstacle tests and keep all four points. An ordinary close walk should still lose a point along a clear shortcut.